The payroll list's configuration-warnings query borrows the SQL options named for FGTS declared-employee amounts. The posting check keeps its own private copy of the chart-of-accounts options. Each query should get an accurately named shared option set, so the options can be told apart and changed safely. Posting code also needs a way to reach the dataset a reusable query last loaded.

Right now the sqloptions namespace holds named presets such as kList, kVoucherOrigin and kDeclaredEmployees. TListaFolha::CarregarAvisos opens its warnings query with kDeclaredEmployees only because the values happen to match, {false, false, 10}. If someone tunes the FGTS preset, the warnings would change without anyone meaning it. TPostingCheck also defines a local kOpcoesPlanoEspec {true, true, -1} for the chart of accounts, so the shared presets and this copy can drift apart. I'll add kChartOfAccounts and kWarnings next to the others, each with a comment saying what it is for. Then I'll point both callers at them and delete the local constant. The values stay identical, so behaviour should not change.

Separately, the reusable query class exposes its dataset only through Load's return value. I'll add a const DataSet() accessor so code can reach the last-loaded dataset later. Its comment states that Load must have run first, because it dereferences dataset_ unconditionally. A test should confirm that both queries still open with the same flags and the same value of 10 or -1.